The note window never sees the command line it was launched with, so arguments given when starting the program are dropped before the window is created. The window should receive whatever arguments remain after the program's own name, so anything it does with them at startup can work.

Right now main builds a TNoteServices from only the clock, the dialog service and the paths derived from the executable, then hands that to TfrmMain. The window has no way to learn what the user typed after the program name. QApplication is already constructed, so QCoreApplication::arguments() holds the command line with Qt's own options stripped. I'll drop the first entry, which is the program, and convert each remaining QString to std::string. That keeps the services struct free of Qt types and lets tests pass a plain vector.

TNoteServices needs a fourth member for the arguments, and the shared test fixture should take an optional argument list that defaults to empty, so existing tests keep building. Whatever the window does with the arguments still needs checking. Tests should pin down that a window given no arguments behaves as it does now, and that the arguments reach the window in order.